The test helpers can build a project with one test drummer in slot 0, but not one that routes a multi-output drummer's channels to a non-default output pair. Tests need a ready-made project where the Kitcraft's outputs 1 and 2 play hard left and right on pair 2, with its other strips muted, so output routing can be checked end to end.

Today the header declares helpers that write JACK preferences, produce a version-5 project with a single drummer bundle in slot 0 at gain 1 with a plain mix at a given tempo in 4/4, and read or write files. Nothing covers the Kitcraft's 16 outputs or its output-channel mixer, so a test of routing to a second output pair would have to hand-write project text. I am adding a sibling to `oneDrummerProject` that takes the plugins path and tempo and returns the project text, rather than adding routing parameters to the existing helper, which would muddy its plain-mix contract.

The project should put the Kitcraft alone in slot 0. Its outputs 1 and 2 are panned fully left and fully right and sent to pair 2, which is outputs 3 and 4, and every other mixer strip is muted so no stray signal reaches pair 1. The implementation in the matching source file still needs writing, probably in the same version-5 format. A test built on it should assert that audio appears on outputs 3 and 4, left and right kept apart, and that pair 1 stays silent.